A backup run no longer writes straight into its definition's temporary folder; each run now works in a folder of its own beside that folder's lock file. Several tests still look for image descriptions and summary files directly under the definition folder, so they miss them. The tests need a shared way to find every current run folder of a definition, so they can check and disturb the files those runs write.

The tests assumed one working folder per definition id. One test built the summary path as the definition folder plus image name plus ".sum". Another scanned the definition folder for a ".json" description. With per-run folders, each run holds a lock file named ".<run>.lock" in the definition folder, and its files live in the sibling folder "<run>". I add a helper beside Proxy_Server::forward, declared in the shared test header. It lists the definition folder, keeps names that start with a dot, end in ".lock" and are longer than the dot plus the suffix, and returns the definition folder joined with the name stripped of both. I key on the lock files and not on the subdirectories because a lock can exist before its folder is made. That gives the proxy hook in the summary test a target while the run is still asking for the filer.

A missing definition folder should give an empty list, not an exception, so I use the error_code form of directory_iterator. Callers that iterate a run folder not yet made also have to pass an error_code. The two-hosts test and the dump-chain test switch to this helper. The new two-filer backup test probably needs it too. A test should check that two runs sharing one id each get their own folder, and that a locked run whose folder is not made yet is still listed.